When a float literal is out of range, the parser decides whether it underflows to zero or overflows to an error. That decision depends on `long` being 64 bits. On platforms where `long` is 32 bits, such as Windows, it can overflow or classify the value wrongly. The result should be the same on every platform.

In `parse_float`, when `from_chars` reports `result_out_of_range`, I count a decimal magnitude. It is the digits before the point, less leading zeros, plus the parsed exponent. I then clamp the exponent to `exponent_bound` so the sum cannot overflow. The trouble is that `magnitude`, `exponent` and `exponent_bound` are all `long`, and the bound is `1L << 40`. On an LLP64 target `long` is 32 bits, so that shift is already undefined. The text-length argument in the comment (lengths under 2^32) also needs more than 32 bits of headroom.

I'll switch all three to `std::int64_t`, write the bound as `std::int64_t{1} << 40`, and add `<cstdint>`. Widening only the bound would not be enough, because the sum and the comparison must happen in the same type. Any other `long` arithmetic on these values further down still needs a look. A test should check that huge positive and huge negative exponents, including ones past 2^40, give an error and zero respectively. It should also cover a long digit string with a negative exponent.